The test that checks a later page waits only for a first page's load is timing-dependent. The window system bounds how long a first page may hold back later pages, and if that bound runs out during the test's waits, the second page can start for the wrong reason. The test should be able to make that bound long, so the ordering it asserts reflects only the first page finishing or its window being hidden.

The fixture builds the window system in SetUp with a page loader that counts requests and, while hold_pages_ is set, spins for up to five seconds. The window system itself apparently has its own limit on how long a first page can hold later pages back. In the EachPageLoadsOnce… test the expected orders are first started, first finished, second started, or, when the first window is hidden while loading, second started before first finished. If the system's own limit expires during the test's waits, the second page starts on its own, and the case can pass or fail for the wrong reason. I want the constructor to take the longest hold as an optional argument. The fixture keeps an empty optional, meaning the system's own bound, so the other tests are unaffected.

In this test I set that hold to 60 seconds, which is longer than any wait in it. SetUp has already built a system before the test body runs, so I reset system_. The loop's existing "if (!system_) SetUp();" then rebuilds it with the new value. The constructor on the window system side still needs to accept and honour this parameter.